Today the app can find, download and verify a newer release of itself, but it cannot install it: a downloaded update just sits pending until it is discarded. We want "install" to work. It should re-check the pending update and hand it to the updater that ships inside the app, then let the app close so the update can be swapped in and the app reopened. On the next launch, the app should detect an update that was interrupted partway or has finished, and report the outcome. That report must appear before any new automatic check can replace it.

Right now ToolStore has a pending-update path. It downloads the archive, keeps a PendingAppUpdate and moves hostUpdateState_ to awaitingConfirmation, and discardDownloadedAppUpdate throws all of that away again. Nothing consumes a pending update. At start-up, nothing asks whether a previous install was interrupted or what it produced. The Environment only covers defaults, the running-application description and the clock, so none of the process or filesystem effects an install needs can be injected for tests.

I'll widen Environment first. It gets a bundle-path function, a storage folder, recovery limits, an installer starter that returns the process number or an English reason, a process id, and a termination request. systemEnvironment fills these in from MainBundle, launchDetached, QCoreApplication::applicationPid and the application-support directory. Termination is special. The store is a shared singleton built before the shell decides how to quit, so I'll keep a static callback that the program sets once through setApplicationTerminationRequest. I won't couple the store to the shell. The header has to note that requestTermination is not a full quit: the window closes, and the installer ends the process.

installDownloadedAppUpdate goes in three stages. The first stage only checks and changes nothing. There must be a pending update. The running app needs a bundle identifier and a bundle path. The release source must allow the download URL. HostReleaseVersion::isNewer must hold against the running version and build, with "0" for unknowns. hostSigningPolicy must yield a team. Second, the slow preflight runs through QtConcurrent and is awaited. That covers the digest, the archive and the signatures. I'll guard it with a QPointer, because the store could be gone when the coroutine resumes. Third comes the hand-over. The parent folder must be writable, the bundle must end in ".app" and the bundled installer must be an executable file. The backup name uses a fresh UUID, so two attempts never collide. I write the receipt atomically before launching, so the next start can reconcile even if we die right after the launch. If the launch fails, I remove the receipt and set the failed state. If it succeeds, I set installing, post the status message, clear the pending update and request termination. A refusal in the first two stages must leave the pending update in place.

For start-up, finishStartUp runs the recovery of an interrupted exchange and then the receipt reconciliation, one after the other. Both do file work on pool threads and publish a message and a state through publish. A tri-state startUp_ stops it from running twice: a second caller waits on the startUpFinished signal. Recovery runs only when hostUpdateRecoveryMayBeNeeded says so. If recovery returns nothing while we still show recovering, I fall back to idle. checkForAppUpdateIfDue waits for a start-up already in progress. That way a check can't overwrite the outcome message from the previous install. I'm not forcing start-up from the check, because whoever constructs the store should own that call.

Other pieces have to exist or be confirmed: the receipt type and its file name, reconcileHostUpdateReceiptFile, runUpdatePreflight returning Expected<void, ToolStoreError>, bundledUpdateInstaller, updateStorageFolder, createPrivateFolder and writeFileAtomically. The shell also needs to register the termination callback and probably call finishStartUp at launch. That still needs a look.

Tests can inject a fake environment and should cover these cases. No pending update, an older version and an untrusted signature each refuse without touching the storage folder. A failed installer start leaves no receipt and a failed state. A successful start passes the expected arguments, including --parent-pid with the injected id, writes the receipt, clears the pending update and calls requestTermination exactly once. Calling finishStartUp twice runs each step once. A check issued during start-up publishes only after the receipt outcome.